The command-line tool's front-end code lives directly in the `rcpstore` namespace, alongside the store library's own symbols. The CLI-only pieces (command registration, usage-error reporting, exit codes, the naming-rule footer) should sit in their own nested namespace. That way they don't mix with or collide with the library's public names, and readers can tell which code belongs to the command-line layer.

This file's helpers, including the anonymous-namespace utilities and FindCommand, are currently wrapped in `namespace rcpstore`. main() reaches into that namespace for kNamingRule, kExitOk, AddStoreCommands, AddHelpCommand and ReportUsageError. Those names are CLI concerns, yet they share a scope with whatever the store library defines under `rcpstore`. I'm moving them into `rcpstore::cli` using the C++17 nested-namespace form. I'm not inventing a separate top-level name because they still belong to the same product. The anonymous namespace stays nested inside, so its internal linkage doesn't change. I also update the closing comment.

main() stays outside any namespace, so every qualified call has to become `rcpstore::cli::...`. I'm keeping explicit qualification there rather than adding a using-directive so the origin stays visible. The other files that declare or define these symbols probably need the same namespace change, or the link will fail. That means the headers and sources for AddStoreCommands, AddHelpCommand, the exit constants and kNamingRule still need a look. A build is the real test. A quick run of the binary should confirm that help output, the footer and exit status for usage errors are unchanged.